An in-place request to the split-first-dim OpenMP strategies can carry an outStride on a middle axis. In place nothing reads it, and the factory does not bound it. Even so, the planned walk still adds offsets built from it. A very large value, for example one near 2^62 on axis 1 or on the innermost middle axis, can then overflow the address arithmetic and corrupt the result. I want in-place plans to ignore the caller's unused outStride, so their output matches the serial plan. The same request made out of place should still be refused.

Right now makeMiddleDims copies dims[1] through dims[n-2] and only overwrites each inStride with its effective packed value. The outStride fields keep whatever the caller passed. That was meant to be harmless, because "an in-place strategy never reads them." But the line walk sums both offsets. So a huge outStride that no layout check ever saw enters the sum, and a few multiples of 2^62 overflow 64 bits. The fix belongs there. With one layout, each middle record should be rebuilt as size, effective inStride and a zero outStride, so the walk adds nothing for a layout the strategy does not have. I prefer this to guarding reads in the walk or bounding outStride in place. Either of those would add checks for a value that has no meaning in place. The existing MiddleDims expectation that a given outStride of 9 survives in place now becomes 0, and its comment changes with it.

For the tests I want cases that fail today. There is a rank-4 request with an outStride of 1<<62 on the innermost middle axis, and a second one with it on axis 1. I put the value in a shared constant with a note on why it only matters out of place. In place, both cases must pick the strided strategy and match the serial plan.

The same requests out of place have no array their output layout fits. So the complex cases store the out-of-place strategy as an optional, and the real cases use a fits flag. When the out-of-place strategy is absent, the test expects makePlan for the out-of-place placement to return nothing, rather than expecting a numerical match.